The connection editor's Save button carries its own accent-blue look, written inline. Other sheets, such as the transfer dialog, need the same prominent main button. When that button is disabled it should stop looking filled and pressable, so every sheet reads the same way.

Right now ConnectionEditor styles saveButton_ with an inline stylesheet. It sets a systemBlue fill, white text, a border in a darker shade of blue (darker(125)), rounded corners and padding, and a pressed state that uses the darker blue. It has no :disabled rule, so a disabled button still shows the blue fill. Copying that stylesheet into each sheet that wants a main button would let the copies drift apart. So I'm moving it into the shared sheet_text helpers as makeProminent and adding a disabled state that falls back to palette(button) and palette(mid). The helper only changes the look. Whether the button is the default stays with the caller, so setDefault(true) remains here and Return still saves.

The editor now includes widgets/sheet_text.h. It may still need colour_scheme.h for other uses, which I should check before dropping that include. A test should check that the Save button is still the default and gets the stylesheet. It should also check that a disabled prominent button drops the blue fill.